The results screen's header still uses opaque control and handler names such as Label4, rig, tot, per, whichq, List1, cmdviewquest, Command1 and on_Command1_clicked. A reader cannot tell what each widget or handler is without looking at the control table. The names should say what each thing is for: the verdict line, the score bars, the figures, the review filters, the list, and the two buttons. The screen's behaviour should stay exactly as it is.

Right now the controls struct of finalscore_screen mirrors the form's control names one for one. Label4 is the verdict line. total_score and right_score are the two bars. rig, tot and per hold the right, questions and percent figures. whichq is the three radio filters, List1 the review list, and cmdviewquest and Command1 the two push buttons. The public handlers copy the same names, for example on_whichq_clicked, even though on_cmdviewquest_clicked also fires on a double-click or Enter in the list. I'm renaming the fields and handlers after their roles: on_review_filter, on_show_question and on_quit_to_menu. I'm doing the same for the quiz screen's controls.

The object names passed to control<> must stay "Label4", "whichq(%1)", "List1" and so on, because build_controls creates the widgets under those names from results_controls. Renaming those strings would break the lookup. So I'll keep them and add one comment above the table that maps the old names to the new roles. In create_window every ui_ reference and every connect has to be updated, and so does any use in on_load and calc_list. Any callers outside this file, probably tests, still need a look. A test should show that toggling each filter, double-clicking, pressing Enter and clicking each button still reach the same handler.